The printer-error tests repeat the long "Err. N°482 : ''Erreur d'imprimante''" message in full in more than one place, so any wording fix has to be made several times and the copies can drift apart. The test for the Yes/No answers to that error also checks a Cancel answer as an extra step, although the parameterised early-exit cases already cover a 482 error answered with Cancel. I want one shared definition of the message text, and that test limited to the Yes and No answers, with a name that says so. The tests should be easier to maintain without losing coverage.

Today the full French text of the 482 message is written out twice. One copy is the expected message in the FinAnticipee case where the answer is Reponse::Annuler and the run is expected to end early. The other is inside the Message compared with messages()[0] in PrinterErrorYesRunsTheStatementAgainNoGoesOnCancelEnds. Both copies are split across several string literals at the same points, but it is still hard to see at a glance that they are identical, and a wording change would have to be made in both.

I will define the text once as a Texte constant in the anonymous namespace, before the Passe fixture, and use it in both places. In the Message it goes next to Boutons::OuiNonAnnuler, Icone::Critique and the caption, which stay as they are. The joined literals must produce exactly the same characters as before, including the \r\n pairs, the doubled single quotes and the "Souhaitez_vous" spelling. Changing any of these would change what the tests expect, not just tidy them.

The combined test currently does two things. First it queues two ErreurImprimante read failures with Oui then Non, expects Imprime to succeed, expects two messages, and expects one printed document. Then it runs a second print with one failure answered Annuler, and expects Imprime to return false, the document count to stay at 1, and ibPrinting to be false. The parameterised early-exit suite already drives a 482 error answered with Cancel and checks the false result and the message. So I can remove the second part and rename the test to PrinterErrorYesRunsTheStatementAgainNoGoesOn.

One thing needs a look before I remove it. I should check that the shared checks in the parameterised suite also confirm that ibPrinting is reset and that nothing extra gets printed after a Cancel. If they do not, the Cancel case loses those assertions, and I should add them to the suite rather than keep the duplicate. The later part of the same test, where messages() is cleared and the 484 path is exercised, does not depend on the removed block's state other than the document count, which stays at 1 after the first part. I still need to confirm that the 484 expectations do not rely on the extra Imprime call the Cancel step made.